The main window's only test opens it and checks the caption. Nothing pins down how it keeps score. That covers entering throws, the 180 limit, how typed text becomes a number, the exact-checkout rule, rounding of averages, taking entries back, starting a new game, the keyboard shortcuts, and refusing totals that would overflow. Any of these can break without a failing test. I want a test suite that drives the real window the way a player does, with keys, clicks and the entry box, and checks the resulting table rows, remaining scores, labels, markers and entry-box colour.

The current test builds a Tfrm_Main, shows it, compares the title with "Pontix", closes it and checks it is hidden. The class declaration it compiles against offers a constructor and a destructor, so the game state, the turn table and the controls are out of a test's reach. For real coverage, the header needs the game state (Player1Starts, Player1ToThrow, Remaining1, Remaining2), the table Tbl and the named controls to be public. StartScore and ExactCheckout also need to be visible as globals. I am making that header change together with the tests.

Each case needs a fresh game, so I am moving window creation into init and deletion into cleanup. After the window is exposed, init makes it active and puts focus in EditEx1, because most cases type there. A small enter helper clears the box, types with keyClicks and presses Return. Typing real keys instead of calling setText matters, because the key-press handler probably filters characters. That is how " 6 0 " and "6a0" end up as 60 while "1,5", "1.5" and "60." give 0. Eleven nines should also give 0, not overflow.

To compare rows, I am writing a rowsOf helper that walks the table and collects e1, h1, a1, e2, h2 and a2, using a null QVariant for empty fields. Undo works on the current row, so the helper must finish with MoveLast. Otherwise a later F8 would act on the wrong row.

Most of the edge cases are in the refusal paths. A score above 180 must add no row and must not hand the turn over. It must turn the box red, keep the text and select it so the next keystroke replaces it, and leave the labels alone. The next valid entry must bring the palette's normal Base colour back. Overflow refusals follow the same pattern. The cases are a remaining score near the largest qint32 with -100 typed, a remaining score of 1 with the smallest qint32 typed, and a remaining score at the qint32 minimum with 1 typed.

The exact-checkout rule is not a refusal. An overshoot is recorded as 0, the remaining score stays, the box goes red, and the turn still passes. The average still counts that turn. Once a player has reached 0, or has gone below zero while the rule was off, every non-negative score is recorded as 0. Negative scores stay allowed under the rule, and the rule must hold when player 2 starts. Averages round half to even, so 22.5 gives 22 and 37.5 gives 38.

The remaining cases pin down navigation and history. F8 restores the remaining score and the turn. It does nothing on an empty table, not even a label refresh. It restores a 0 reached by an exact finish, leaves the red colour alone, and the autoincrement numbering keeps counting after deletions. Insert swaps the starter, clears the table and the entry box, and resets both scores. In a game that player 2 starts, the rows are filled with player 2 first in time, and undo walks back correctly. F6 toggles the settings panel and SpeedButton1 closes it. SpeedButton2 records the entry and returns focus to the box. Return in Edit1 records the entry box's score and leaves StartScore at 501. Image1 and Image2 must follow who throws next. Label2 must keep its right edge when its figure narrows.